Reading options and the interface language are saved only when the main window closes, so a logout, a crash or a killed process loses every change made during the session. Each change should reach the settings file at once, and a failed write should be reported.

Today the header promises only two moments: options restored at start and stored by StoreReadingOptionsAndLanguage when the main window closes, which returns an error text or an empty one. Nothing runs between those moments, so the settings file is stale for the whole session. That is the cause of the loss. I don't want to call the full store after every toggle, because that rewrites every key each time. ReadingOptions already emits changed(option, on), and FormLlenguatge emits languageApplied(index). So I connect to those and write only the affected key. For an option I look it up in kReadingOptionKeys and write kYes or kNo under kSection. For the language I write "LLENGUA" as the index number. I keep the store on close as it is. Each connection gets a context object (languageWindow for the option signal, options for the language one) so that it disconnects when either side dies.

Failures go to a std::function report with settings.LastError(). A null report means failures are ignored silently. The header needs <functional>, and its comment has to say the values are stored as they change. The caller in the main window probably still needs to call this after the restore, not before, so the restore itself does not trigger writes. Tests should toggle an option and check that the key reads "SI" or the off value at once. They should apply a language and check "LLENGUA". They should also make a write fail and check that report receives the error message.